Reading a kit today means inflating the whole container before anything can be looked at, even when all the caller wants is the descriptions and the file table. A run that ends up writing no file still pays the full cost of inflating the data area, which can be large. I want the kit's head to be readable after inflating only as much as it needs. The rest of the data area should be inflated later, and only when a file's bytes are actually wanted. Failures should still surface with the same codes UnpackKit gives today, and reading a kit whole must keep working as before.

Right now unpacking is one pass. InflateWindows maps the kit window by window, or reads it through the observer. It feeds each window to a RawInflater and hands the output to a ContainerWriter, and it loops until the stream finishes or the kit's bytes run out. UnpackOpenKit wraps that pass with a size check and drives it. Nothing can stop partway and carry on later, because the loop's state lives in locals: the inflater, the current offset, the ended flag and the observed count.

So I'll turn that loop into an object that keeps its state between calls. Open checks the kit and its size with the same codes as before. Start takes the container. UnpackUntil inflates until at least the requested number of bytes exist. Finish inflates the rest and cuts the container. The inflater, window and writer go behind a forward-declared Streams struct so the header doesn't pull in their types; that is why I need a unique_ptr and a user-declared destructor. The destructor stops the writer and leaves the container as it is.

The offset has to stay 64-bit, so a last window just below 4 GiB doesn't wrap. The stall guard, where there is room and input but no progress, must survive the move. A failure has to stick: every later call, including a second Finish, should return the first failure's code. On the reading side, ContainerReader's Remaining checks become Has, which pulls in more bytes as needed. Tests should check that the file-table-first and whole readings give the same entries. A damaged or short data area should show up at UnpackRest. Entries past the end should give 13, and repeated calls should return identical codes.